The printed and PDF history report covers only the cycle history; none of the basal body temperature readings appear in it. Someone taking the report to a doctor wants the temperature charts there too: the most recent cycles that actually have readings, each drawn as a chart with its readings also written out as text, so the values can be read precisely and found by a PDF or screen reader. There is a second problem. In the chart fonts, the decimal point in a reading like 36.5 is drawn so small that it reads as 36,5. The figures must stay legible.

Today chartFont builds a QFont from the caller's Japanese design families, sets its pixel size and weight, and sets nothing else. Every figure on the temperature chart is drawn in those faces, and at these pixel sizes their "." nearly disappears. The file can already draw a cycle's chart with drawTemperatureChart. It can also turn a cycle's readings into lines like "12日目 3/12 36.52" with temperatureReadingTexts, whose header says the report writes them under each chart. What is missing is the page layout that puts those pieces into the report.

For the dot, I don't want a separate numeric font threaded through every drawText call. It is simpler to put DejaVu Sans in front of the families list. Qt's family fallback then takes digits and the point from DejaVu Sans, and Japanese glyphs it lacks fall through to the given families. The cost is that all Latin text in these charts changes face, which is acceptable. If DejaVu Sans is not installed, Qt should just move on to the next family.

For the pages, a helper picks which cycles go in: it walks the list from the back so the newest come first (probably the input is stored oldest first, which I should confirm), skips cycles with no readings, and stops at 12. A second helper gives the page count as (cycles + 1) / 2, one cycle per half page, so an odd count leaves the last page half empty and zero cycles gives zero pages. The page drawer fills the area with Paper and writes the 基礎体温表 heading. It then splits the height left after the heading and a reserved footer strip into two halves. Each half gets a title "<start> からの周期", a chart, and the reading texts below it in five columns, filled column by column. The chart takes whatever the text rows leave, but never less than 150. With many readings that floor can crowd the text, so I count how many rows fit before the half's bottom, keep at least one, and skip the rest instead of drawing over the next cycle. The footer stays with the caller.

Elsewhere, the header needs declarations for the three functions. The history dialog gets a temperature tab, which also supplies the cycles, and report() passes them to HistoryReport. HistoryReport needs an addTemperaturePages method that fits these pages into its pagination and footer; that still needs writing or checking.

Tests should pin down the cycle selection: newest first, empty cycles dropped, at most 12 kept. The page count should give 0, 1, 1, 2 for 0 to 3 cycles. Rendering a page with an odd cycle count, and one cycle with a large number of readings, should draw the heading, keep the text inside its half, and not crash.